The readers for imported cross-section data parse every numeric row with hand-written scanf format strings. Each string has to be kept in step by hand with the types of the variables it fills: int, double, and in one reader float. Skipped columns are handled two different ways, either with a dummy array or with suppressed conversions, and the two ways count fields differently. This is brittle and easy to get wrong when a row layout changes. Numeric rows should be read the same way everywhere, with types checked by the compiler and every field, skipped ones included, counted the same way.

Today each reader calls std::sscanf with a format such as "%d%lf%lf" and compares the return value to the number of fields it expects. In this file, Draw_Thin_Picture reads five doubles per row. Draw_Thick_Picture reads a point count and then pairs of coordinates. Print_Imported_Section_Graphic reads NODES rows as an int and two doubles, and LINES rows as three ints and a double. In another file the NEWLINES rows have sixteen columns. One reader there throws three columns into a skip array, so it expects 16. The tool writer uses %*d for the same columns, so it expects 13. The block reader uses " %d%f%f" because its targets are float. Every one of these formats repeats type information the compiler already has, and nothing checks them against each other.

I want one numeric scanner that takes a braced list of typed pointers and returns how many leading fields it converted, stopping at the first failure. That keeps sscanf's counting rule, so each `!= n` or `== n` test can stay as it is. It has to accept int*, double* and float* in the same list. It also needs an explicit placeholder for an int column that is read and thrown away, and that placeholder should count toward the total. With that, both NEWLINES readers describe the row the same way and both compare against 16. I prefer this to fixing each format string by hand, because the pointer list cannot drift from the variable types.

There are edge cases I need to check. The tool writer's comparison moves from 13 to 16, and it drops the trailing %*d, which never affected the count anyway. Next_New_Line compares against NEWLINES_FIELDS. It already counted the skip-array columns, so it probably stays 16, but I should confirm. Leading whitespace has to be skipped, since Read_Count relied on " %d". For an empty row the scanner should return 0 where sscanf returned EOF. That still fails every `!= n` test, and Read_New_Polygons' checks for == 4 and == 2 keep choosing the same branch. Each file that switches over needs the new header included. I should also check whether std::sscanf is still used anywhere before tidying includes.

Tests should cover several things. A row mixing ints and doubles should convert fully. A short row should give a partial count. A non-numeric token should stop the scan at that field. Skipped ints should be counted, and float targets should parse correctly. A sixteen-column NEWLINES row should give 16 on both reader paths. A row of two integers whose first value is negative should be seen as a polygon separator and not as a point.